The board's flash layout is hard-coded in several places. The mode table, gamma and panel image bases and sizes are repeated as literal numbers across source files. Every copy should come from one definition so the layout cannot drift between files, and a future change to the flash map lands everywhere at once.

This file defines kModeTableAddress, kGammaBase, kPanelImageBase and their sizes (64, 256, 768) as raw literals: 0xF400, 0xF700, 0xFB00. Other source files carry their own copies of the same bases and of the 16-byte chunk and 64 KiB flash size. Nothing ties these copies together, so one edited in one place would silently disagree with the rest. The shared C header vantrel.h is the natural home for the map. It is already included by C++ and C code alike, so I give it macros for the bases, sizes, chunk and slot count. Then each file's constants become aliases of those macros. I keep the local constexpr names so the rest of this file needs no edits. The macros carry a u suffix, which matches the std::uint32_t type.

This file has to see vantrel.h, either directly or through another header. That still needs a check, because no include appears among the lines I am touching. The values themselves do not change, so behaviour should stay identical. A test could pin the record areas: they lie contiguously from the mode table base up to the end of the panel images.